When an update-data refresh completes, a warning can be shown that waits for the user. If the program shuts down while that warning is open, the updates window may be destroyed. When the refresh handler then resumes, it touches the dead window and can crash. After a refresh, the window should not be used once it is gone.

Right now RefreshDone skips aborted downloads and then calls FinishUpdateDataRefresh with state_ and a callback that captures this and calls SetStatus. That call can put up a warning and block until the user answers. While it waits, events keep being handled, so the program can begin closing and delete the frmUpdates board. When the call returns, the code reads forced_ and calls ShowTimedMessage on state_, which are members of an object that may no longer exist.

I'll guard the object with a QPointer taken before the blocking call and return early if it is null afterwards. That is the usual Qt way to detect a deleted QObject across a nested event loop, and it needs no changes to FinishUpdateDataRefresh. The SetStatus callback can still run during that call, and whether it can fire after the board is deleted still needs a look. A test should delete the board while the warning is open and check that nothing uses it afterwards.